The preview window always opens at its default size, centred wherever the window system puts it, even if the user moved or resized it last time. It should come back where and how big it was when it was last closed or hidden, without landing on a screen that is no longer attached. Without this, users have to rearrange it on every run.

Today the constructor of TPreviewWindow builds the layout and calls resize(860, 560), and nothing records where the window was. The main window's settings model already has a QSettings-backed store that settings_.Store() exposes, and the main window keeps its own geometry under a "Window/..." key. So I can keep the preview's geometry in the same store under a separate key such as "Preview/Geometry". I keep resize(860, 560) as the fallback and call restoreGeometry afterwards. On a first run the stored value is an empty byte array, restoreGeometry rejects it, and the default size stays. Qt's restoreGeometry also moves a window back onto an available screen if its old screen is gone.

For saving, I override hideEvent rather than closeEvent, because the preview may also be hidden along with the main window, not only closed. I then pass the event on to QWidget::hideEvent. The header needs the override declared, and this file needs to include QSettings. A test should probably move and resize the preview, hide it, open a fresh one, and check that its geometry matches. It should also check that an empty store leaves the 860×560 default.